When the debug stream stalls and the automatic restart brings it back only briefly, the capture should not count that short burst as a real recovery. Today the stall-recovery test only covers restarts that produce no frames at all, so a device that keeps coming back for a few frames and stalling again is not exercised. The wanted behaviour is this: a restart counts as successful only after enough frames have arrived. A device that keeps flapping still gives up after three restarts, and every frame received between the restarts is kept in the saved CSV.

Right now stallGivesUpAfterThreeRestarts drops every frame from index 4 to 199 in one fault list. Only the first four frames ever arrive, each of the three restarts is answered but delivers nothing, and the test expects "采集 4 帧" in the status and four CSV rows. That proves the give-up path, but only for a device that is dead after the first stall. The harder case is a device that answers the restart, streams a handful of frames, then stalls again. If any frame after a restart counted as recovery, the restart budget would reset every time and a flapping device could loop forever instead of ending with the "已自愈 3 次仍失败" message.

I want the test to drive that flapping case. I set a tuning based on quickTuning with recoveryConfirmFrames raised to 5 and apply it through setTuning. Then I give the simulator four identical fault blocks, one per stream (the original plus three restarts), each dropping frames 4 through 9. Every stream then delivers exactly four frames out of its 10-frame segment, one short of the confirmation threshold, so no restart is confirmed and the count reaches three. I need to check that the simulator applies stream faults per stream, with frame indices relative to each restart, in order. Otherwise the four blocks collapse into one and the test means something else.

The requested segments stay {10, 10, 10, 10}, the message box text stays the same, finished fires once, and the host baud returns to 115200. What changes is the frame total: four frames from each of four streams, so the status should read "采集 16 帧" and the first capture file should hold 16 rows. That pins down that frames from unconfirmed recoveries are still written to the capture and not thrown away.